Knock-on cause tracing in the diff report resolves sheet names and defined names with its own lookup code, which can disagree with how the audit and recalculation resolve the same workbook. A sheet-qualified name reference is not treated as qualified; each use of a name parses its definition text again; and any rule change has to be made in several places. I want cause tracing to find the same sheets and names, with the same scope rules, as the rest of the tool. A cell should not be blamed or cleared for a change only because this one part reads names differently.

Today `CauseTracer` builds a private `sheet_index_` map keyed on `ascii_lower` of each sheet name. Because of `emplace`, the first sheet wins when two names fold to the same key. Name lookup goes through `defined_name`, which walks every entry in `b_.defined_names`. It returns a definition scoped to the using sheet if one exists, and otherwise the last unscoped match it saw. It then hands the raw `refers_to` string back to the string form of `collect_areas`, which calls `parse_formula` again at every level of the name chain. The `Expr::Name` node's own `sheet` qualifier is never consulted, so `Sheet2!Rate` used from Sheet1 resolves as if it were an unqualified `Rate` seen from Sheet1. The raw text also goes to the parser untrimmed. Elsewhere the leading '=' is stripped before parsing, so a definition written that way probably fails to parse here and silently contributes no areas.

The audit side already has a `WorkbookBinding` that owns sheet lookup, name lookup and parsed name trees. Its `WorkbookIndex` now simply holds a reference to it, and recalculation is moving the same way. So the right fix is not to patch `defined_name` to honour qualifiers and trim '='. That would leave a third copy of the scope rules. I will construct a `WorkbookBinding` from the workbook inside `CauseTracer` and ask it instead. `sheet_named` becomes `find_sheet(...).value_or(kNone)`. Name references call `find_name(n->name, own, n->sheet)` and then `name_tree`, which gives an already parsed `Expr`. One thing still needs a look: whether `find_sheet` keeps the first match among sheets that differ only in case, as `sheet_index_` did.

That shapes `collect_areas`. I split it in two. The string entry point parses the cell's formula once and does nothing if the parse fails. The tree overload does the stack walk and recurses on name trees with `depth + 1`. The `kMaxNameDepth` guard stays exactly where it is, so circular or fan-out name chains are still bounded. The call site for a site's own formula drops the depth argument. The `unordered_map` and `util/text.h` includes go away, and `bind/workbook_binding.h` comes in. The binding is a `const` member declared after `b_` and built from `b`, so it is ready before the constructor body runs.

Edge cases include a name that is not found, or whose definition does not parse. Both should contribute nothing rather than fail, and the optional returns keep that behaviour. An unknown sheet qualifier still maps to `kNone`. Building a binding per tracer means the names are parsed once per tracer rather than once per use. That is probably cheaper for workbooks with many name references, though a tracer over a book with many names and few changes now pays for parsing them all up front.

Tests should pin down several things. A sheet-scoped name must shadow a global one of the same name for cells on that sheet. An explicit `Sheet2!Name` from another sheet must pick Sheet2's definition. A definition whose text begins with '=' must still yield its areas. Sheet lookup must ignore case. A self-referential name must terminate. A missing sheet or an unparsable name must add no cause.